Saving an invoice currently stores only its number, date, amount and note. Whether it is a purchase or a sale, and which supplier, customer institution or transaction type it was entered with, is lost. Those should be stored with the invoice. Existing databases made by earlier versions must gain the needed storage without losing or altering their invoices, and a supplier with invoices should not be deletable.

Right now the FATURA insert only writes ID, SISTEM_ID, FATURA_NO, FATURA_TARIHI, FATURA_BEDELI and ACIKLAMA. I want to write four more values: the kind (FATURA_TURU), FIRMA_TEDARIKCI_ID for purchases, and KURUM_ID with FATURA_ISLEM_TURU_ID for sales, leaving the other kind's columns null. A fresh schema can simply declare these columns. Databases already in use lack them, though, and checkMainSchema only looks for missing tables. So next to it in DatabaseSetup I am adding a small ordered table of added columns and an upgrade that asks RDB$RELATION_FIELDS whether each one exists and runs ALTER TABLE ADD only when it does not. Checking each column on its own, rather than keeping a stored schema version, makes the upgrade idempotent and lets it finish a half-done upgrade. The columns stay nullable, so old rows read as "unknown" and no data is rewritten.

The configure path calls the upgrade after checkMainSchema and prints each column it adds. The main form calls it once connected and only logs any std::exception it throws, because a user without ALTER rights should still be able to work. The supplier delete guard also has to count invoices by FIRMA_TEDARIKCI_ID. For tests: a new database gets nothing from the upgrade; after the columns are dropped, one run re-adds exactly addedColumns() in order and a second run adds nothing; an old row keeps its values, reads null in the new columns and can be updated. The invoice save test should check which ids are stored for each kind.